When the harmonic stages run at a higher rate, the Mid, Left and Right colours are computed by a second, separate distortion object. The processor has to keep its drive and colour settings and its math mode in step with the main chains. It also processes the samples one lane-packed sample at a time, so it misses the chains' wider vectorised colour path. The colours at the higher rate should be the chains' own colours, with the settings configured in one place only, so the two paths cannot drift apart and the oversampled path runs as fast as the normal one.

Right now `HarmonicStages::colour` packs the three chains into lane frames and upsamples them. It then calls `colours.processSample` on each `Vec` with a `dsp::LaneMath`, downsamples, and unpacks. That means the processor keeps `laneColours` and `laneMath` next to `chains`, and has to mirror every colour or drive change and every math mode change into both. The result is duplicated state and a per-sample path that cannot use the chains' block-wise colour code.

I want `colour` to take a callable instead, `colourChain (chain, samples, numSamples)`, so the processor can pass a lambda that forwards to `chains.colour`. After upsampling, `takeApart` stores each `Vec` and spreads lanes 0 to 2 into three flat, 64-byte-aligned per-chain buffers at the higher rate. Each chain is coloured there, and `putTogether` repacks them with a zero fourth lane before downsampling. The buffers are fixed-size arrays, sized at `maxBlockSize * dsp::IirOversampler<Vec>::maxFactor`, so nothing allocates on the audio thread. That forces a real ceiling on the block size. `prepare` now asserts `blockSize <= maxBlockSize` (64) and clamps to the range 1 to 64 instead of only taking the maximum with 1. The processor gets a static_assert that its sub-block size fits. The header can drop its dependency on Distortion.

Edge cases to check: a factor of 1 still has to fill whole vectors, and upSamples never goes past the array. The header comment promises a whole number of the widest vectors, which probably holds because the buffer is sized from the maximum block and factor, but I still need to confirm how `chains.colour` treats a tail. A test should show that output at the higher rate matches the per-chain colour of the same upsampled signal. It should also show that a colour or drive change reaches the oversampled path with no extra setter.